When Save As is given a name that no file has yet, and another copy of the program saves a file under that same name before this copy's save completes, this copy writes over the other copy's file. No one was ever asked about replacing it, because the name was free when it was chosen. An easy way to hit this is while the save is paused on its question about characters Shift-JIS lacks. Instead, this copy should ask the usual "changed by another program, overwrite?" question. Choosing キャンセル must leave the other file untouched and this document unsaved under its old name.

Today the Save As path treats a name that did not exist at dialog time as free for good. The save dialog only warns about overwriting when the name is already taken, so once it returns a fresh name, nothing asks again. The save then puts its new version in place over whatever sits at that name by then. The gap between choosing the name and writing can be long, because the Shift-JIS question waits on the user. Another copy saving under the same name in that gap loses its file silently.

Checking again for the file just before writing would narrow the gap but not close it. The other copy could still appear between that check and the rename. I would rather have the file placement itself refuse to land on an existing name, and report that the name was taken rather than fail vaguely. The new version should be written beside the target and put in place only where nothing is. If the name is taken, the leftover temporary must be removed so nothing stray stays in the folder. The save then falls back to the same conflict question used when a file changes after opening, with the same wording and the same answers. So the Save As code needs to ask for that kind of placement when the name was new, and turn "taken" into the question rather than an error message.

The test types "é" so the encoding question appears. While that question is open it creates the file under the new name, then answers 保存. It answers the conflict question with キャンセル. It should pin down several things: the other copy's bytes are intact, exactly three questions were asked, and the third has the conflict message naming 「新しい名前.qlm」. It should also check that the title is still 共有の表.qlm and marked modified, and that the original file still has 5 rows.